When context files such as AGENTS.md or GEMINI.md are synced back into the library, the blocks our own deploy wrote into them come back as if the user had written them. The library ends up with copies of its own skills, and conflict detection flags them. Importing should keep only the user's own text. A file that holds nothing but our blocks should import nothing and count as skipped, and it should never be reported as a conflict.

A deploy wraps each library skill it writes into a shared context file between a start marker and an end marker that carry the provider and the skill id. The test helpers build these with marker_start and marker_end from the deploy compiler. Library sync and detect_library_conflicts probably read the whole file as the skill body today. A redeployed AGENTS.md then imports the Alpha and Beta blocks along with the user's notes, and GEMINI.md becomes a library skill even though the user wrote none of it. That produces a feedback loop: each sync-then-deploy cycle copies the same blocks again.

The import path should strip every well-formed marker pair before anything else happens. It should then trim the blank lines the blocks leave behind, and only after that decide whether anything is left to import. Recognising the markers from the deploy module is better than comparing the text with library bodies, because a user may edit a block slightly and it is still ours. If a file is empty after stripping, it is counted as skipped, not as an error. The edge cases are a block at the very end of the file, two blocks separated by blank lines, and a body holding only a heading. The conflict check has to run on the same stripped text, or it would disagree with sync.

The test writes AGENTS.md with user text plus two blocks, and GEMINI.md with only a block. It expects no conflicts, imported_count 1 and skipped_count 1, and no errors. The AGENTS body must be exactly "# Agents\n\nRun the tests before every commit.\n", and no GEMINI skill may exist.